With auto-recognition on, undoing a change in the source text area can bring back a tag such as "<img" that was already dealt with. The assistant then takes the returned text as newly typed and asks its question again. This happens with Ctrl+Z and Redo and with the Undo and Redo items in the right-click menu. Undo and redo should restore text quietly, with no question from the assistant.

Today keyPressEvent sends Undo and Redo keys to QPlainTextEdit along with every other Control-modified key. The text changes, and whatever reacts to changes, probably the assistant in the source window, cannot tell a restored tag from a typed one. The context menu comes straight from QPlainTextEdit's default handling, so its Undo and Redo entries bypass the area's own code completely. The fix is a counter, m_history, which is raised while an undo or redo runs, plus a public isUndoingOrRedoing() that listeners can check. I am using a counter rather than a bool so that nesting cannot clear the flag too early. The helper historyStep wraps whatever function it is given. In keyPressEvent I check QKeySequence::Undo and Redo before the Control-modifier branch, because otherwise that branch would take them first.

For the menu, I override contextMenuEvent and build the menu with createStandardContextMenu. I find the items by their objectNames "edit-undo" and "edit-redo", disconnect their triggered signal, and reconnect it to a version wrapped in historyStep. The menu is set to delete on close and shown with popup so it does not block. The source window's assistant still has to check isUndoingOrRedoing(); that part needs a look. A test should type "<img", answer Yes, then use Undo from the context menu and check that no question is asked. A test with real keys should do the same with Ctrl+Z and redo.